Reading a large GIF from disk copies the whole file into a heap buffer before decoding starts, which costs memory and time for big animations. Large files should be used in place from the file's own pages. If the file shrinks underneath us, that must not bring the process down. Small files should keep the single-read path.

Today GifBytes::readFile reads any file into one uninitialised heap buffer sized from fstat. It reads on in steps if the file grows meanwhile. GifBufferRelease only knows two origins: mappedLength of 0 means delete[], and a nonzero length means plain munmap of anonymous pages. For a multi-megabyte GIF, that read is a full extra copy. Mapping the file itself avoids the copy, but a truncated file would fault on access. So I'll go through the guarded mapping helpers in file_map.h instead of calling mmap directly. From 1 MiB up, readFile tries mapFileGuarded. On success it closes the fd and hands the pointer over. If the mapping fails, it falls through to the existing read path.

The deleter then needs a third case. mappedLength alone can't tell file pages from anonymous pages, so I'm adding a fileMapped flag to GifBufferRelease. When it is set, release goes to unmapFileGuarded with the same length; the other two cases stay as they are. The constructor default keeps existing single-argument uses unchanged. Tests should check three things. A file at and above the threshold must come back byte-identical and get released properly. A file just below the threshold must still take the read path. Truncating a mapped file must not crash a reader.